File paths in Persian messages come out scrambled. A Latin path such as C:\Users\... set inside right-to-left text has its segments and the surrounding guillemets reordered by the bidi algorithm, so the user reads a wrong path. Paths should appear in their own left-to-right order within the Persian sentence.

Also, after saving the report to PDF, the result message sometimes cannot be dismissed. Its button does not respond while the progress box is still up, and that should not happen.

Today `shown` only applies `QDir::toNativeSeparators` to the absolute path. Every message that embeds it, like import and save errors, places a bare LTR run inside RTL text. Slashes and dots are weak or neutral characters, so the run fragments and mixes with the «» around it. I want one shared helper, `common::isolatedPath` in bidi.h. It should keep the native separators and wrap the path in directional isolates. Then the same fix reaches this file, the CSV writer, the report's PDF failure message and the data-location and store error texts. Each caller stays a one-line swap, which beats adding marks by hand at every message. A test should check that a path containing separators comes back with native separators and isolate marks around it.

In `saveReportToPdf`, the `ReportProgress` object (a real dialog unless `progressShower()` is set) lives until the function returns. The information or error box therefore opens while the modal progress dialog still exists, and its button goes dead. I'll scope the progress object in a block so that it is destroyed right after `saveReportPdf` returns and before anything is told. The cancel check (empty error, zero pages) stays after the block and behaves the same.